The simulated WDF layer lets a driver open I/O targets on named devices, but it has no way to take such a device away the way the PnP manager does. A driver's EvtIoTargetQueryRemove, EvtIoTargetRemoveCanceled and EvtIoTargetRemoveComplete callbacks never run under test, and neither does the framework's default close-and-reopen behaviour for targets that register no callbacks. I want tests to be able to drive a queried removal, a vetoed one, an abandoned one and a surprise removal against a registered target device. That way drivers' removal handling gets exercised, and tests can check which targets end up open or closed.

Today the test harness for I/O targets can register a target device by name and open WDFIOTARGETs on it. It can also send requests and purge pending ones. Once a target is open, though, nothing can take it down except the test closing it. The removal callbacks in WDF_IO_TARGET_OPEN_PARAMS are stored when a target is opened but never invoked, so any driver logic in them goes untested.

The control header is gaining four entry points: QueryRemoveTargetDevice, CancelTargetDeviceRemoval, CompleteTargetDeviceRemoval, and RemoveTargetDevice, which queries and then completes unless vetoed, or skips the query when surprise is true. I am writing the tests that pin their behaviour down. They go in a TargetRemovalTest fixture derived from IoTargetTest. Its SetUp registers a device named \??\DPP with the Reverse handler. Its Open helper opens a target by name, with or without the three callbacks. Two globals, gRemoval and gQueryAnswer, let the free callback functions record their order and choose what the query returns.

The callbacks behave the way a real driver would. QueryRemove logs "query" and, when it is about to succeed, calls WdfIoTargetCloseForQueryRemove. RemoveCanceled logs "canceled" and reopens with WDF_IO_TARGET_OPEN_PARAMS_INIT_REOPEN. RemoveComplete logs "complete" and closes the target. The header says the callbacks run on a thread of their own. Because each removal call is expected to return only after the callbacks have run, the test can check the log right away. I judge whether a target is open by whether WdfIoTargetWdmGetTargetFileHandle returns non-null. That avoids adding a test-only query and relies on the close and reopen paths clearing and restoring the handle, which the sim probably already does.

The first test covers a queried removal. One target has callbacks and one does not, and the log must read exactly "query" then "complete". After removal both targets are closed. Reopening the plain one must then fail with STATUS_OBJECT_NAME_NOT_FOUND, because the device is unregistered once removal completes.

The second test covers a veto. gQueryAnswer is set to STATUS_UNSUCCESSFUL, and RemoveTargetDevice must return that status. The plain target is opened first on purpose: by default it gets closed for the query before the callback target vetoes. So the test checks that both targets end up open, which means the plain one was reopened without any "canceled" entry in the log. The callback target never closed itself because its query failed. That matches the header: only targets already closed for the query get the cancel.

The third test chains the remaining paths on one target. A standalone successful query leaves it closed, and a cancel reopens it, giving "query" then "canceled". After clearing the log, a surprise removal must produce only "complete" and leave the target closed. This also confirms that a target returns to a normal open state after a cancel and can take a second removal. I include std::string for the log vector. The fixture state is reset in SetUp, so gQueryAnswer cannot leak between tests.